While an exchange is running, pressing Alt+C does not cancel it. Clicking Cancel with the mouse does. The menu bar has a Calibration menu that is disabled during the exchange but still uses C as its access key. Qt treats the key as ambiguous, so Alt+C only moves focus to Cancel instead of pressing it. A button's access key should work like a click whenever that button is the only visible, enabled control in its window that uses the letter. This matters because keyboard users currently cannot stop a long exchange.

Right now AccessKey takes the receiving widget as a QAbstractButton. It gives up when the shortcut event is ambiguous or when the key does not match the button's shortcut. When it gives up, Qt's default handling for an ambiguous mnemonic runs, and that only cycles focus. The cause is that Qt still counts the access keys of a menu bar's disabled menus when it detects ambiguity. So Cancel and the disabled Calibration menu collide, even though only one of them could act.

I don't want to rename the menu or the button, because the letters are the ones users know. Instead, when the event is ambiguous, I will count the real bearers of the key in the widget's window. A bearer can be a visible, enabled QAbstractButton whose shortcut equals the key. It can be a visible, enabled QLabel with a buddy whose mnemonic matches. It can also be a top-level menu action that is visible and enabled in a visible, enabled QMenuBar, using QKeySequence::mnemonic on its text. Widgets that belong to another window are skipped. If exactly one bearer is counted and it is a button, that button gets the key. Otherwise I return null and Qt's focus cycling stays as it is. The non-ambiguous path still uses the receiving widget, and the check that the key matches the button's shortcut still applies afterwards. This needs the QMenuBar include.

A test should run the same Status exchange twice, cancelling once by mouse click and once by Alt+C. In both runs Cancel should end up hidden, and the commands sent should be identical. Nearby code also needs Get and Set to ignore clicks while a link is busy, since a click let through during a wait could start a second exchange.